"Uninstall All" in the expansions header deletes every installed, idle expansion at once, without asking. A single uninstall asks first, so one misclick on the bulk command can wipe out many expansions. The bulk command should ask for confirmation the same way, honouring the "/confirmDestructive" setting, and should ask nothing when there is nothing to uninstall.

Right now `GUI_ExpHeader::uninstallAll` loops over `bulkTargets()` and calls `productManager.deleteProduct` for each product that is idle and passes `canUninstall`. It never asks. The header comment even says the bulk actions run "without a question". I want a confirmation that reuses the path the queue controls already take for destructive actions. That path goes through `host.showConfirmation` with the "/confirmDestructive" key, so users who turned confirmations off are not asked here either. I'll put that in a shared `QueueControls::confirmDestructive` helper, which treats the last button as the confirming one. I'll also pull the filtering out into `uninstallTargets()` so it can be counted before asking and run again afterwards.

The dialog is asynchronous, so products may start work while it is open. I'll recompute the targets once the answer comes in, not reuse the earlier list, so anything that became busy gets skipped, just as it would be with no dialog. The header could be destroyed in the meantime, so the callback holds a `SafePointer`. With zero targets I return early and show no dialog. The text uses the singular when the count is one. A test should check that nothing is deleted before confirmation or on "Keep", and that busy products stay untouched.